Going back to an earlier image in the history freezes the window whenever that image has to be drawn again from its recipe. A type-4 image replays its sweep, and any other type is rendered from the plane. Both run on the GUI thread, so the window stops repainting and stops answering input until the drawing is done. The window should stay responsive while a history image is redrawn. Commands given in the meantime should wait their turn as they do during a build-up. Shift+Esc and closing the window should still bring that image up complete at once.

Today `showFromHistory` applies the recipe's parameters and palette. If it is not given a picture of the canvas's size, it calls `redrawOwnSweep` for generation type 4 or `renderOnCanvas` for everything else. Both draw synchronously into the canvas, `renderOnCanvas` through the controller's own `PlaneRenderer`. After that it rebuilds `edits_` and replays the recipe's replacements. The whole redraw blocks the event loop, and that is where the freeze comes from.

I will move the drawing onto a worker with a small `Redraw` object. It owns a single-thread pool, a future watcher and the renderer, which moves into it and out of the controller. It copies the generator state and the strip, and it emits `finished` with the picture. I considered drawing straight into the canvas from the worker, but that would have the worker and the GUI touching shared state, so I will not do it. The worker instead returns a canvas-sized QImage without replacements. The replacements then have to be made again on the GUI thread once the picture arrives. That splits the tail of `showFromHistory` into `showPicture`, which is the put-on-canvas step plus the edits. That step has to read the replacements from `history_.current()`, because the recipe reference is gone by the time the picture comes back.

Everything that currently asks `reveal_.active()` in order to hold the queue has to ask a combined `drawing()` instead. That covers `busy`, `post` and the loop in `runQueue`. Otherwise a command posted during a redraw would run against a half-changed controller. When the picture arrives, `redrawn` shows it, publishes, and resumes `runQueue`. `finishImageNow` and `closeDown` must first wait for the redraw synchronously through `finishRedrawNow`, and only then call `reveal_.finishNow()`. In `closeDown` this matters most: a save queued behind the redraw has to write the finished image, not a blank one. `Redraw::wait` must stop `finished` from also firing afterwards, or the picture would be shown twice and the queue kicked again. A second `start` during an unfinished redraw should await the first.

Tests should pin down a few things. `busy()` must be true while the redraw runs. A command posted meanwhile must run only after the picture is on the canvas with its replacements applied. `finishImageNow` must yield the same pixels as waiting does. Closing mid-redraw with a queued save must save the full image. A type-4 recipe must still reproduce its own noise from its random state.